Several source files no longer match the project's formatter style. Some lines run past the column limit. Others have continuation lines still aligned to old, shorter names after a rename, so their wrapping looks off. In the rank/select bit-vector code, the `group_is_valid` signature, the nested conditional that builds the tail-bit mask, and the long bit-lookup in `summary_fits` all need reflowing. The goal is formatter-clean code with no change in behaviour, so style checks pass and real edits stay easy to review.

In `RsVec`, `group_is_valid` splits its parameters after `len`, even though `group` fits on the first line. The mask `keep` is a chained conditional: zero when `valid <= from`, all ones when `valid >= from + 64`, and otherwise the low `valid - from` bits. It is written as a deep staircase where the formatter wants each condition and its result aligned in columns. In `summary_fits`, the line computing `bit` from `storage[s.exception >> 9].words[...]` runs past the column limit. The other files show the same kinds of drift. Continuation lines are still aligned to shorter names such as `phrase_records::PhraseData`, a ternary is misindented under `word_tokens::fits_narrow`, a range-for is wrapped in the wrong place, and a loop body is too long. The clean fix is to run the project's formatter over them rather than hand-edit a few spots and leave the rest inconsistent.

I should keep every token and operator exactly as it is. Only whitespace and line breaks move. The conditions `valid <= from`, `valid >= from + 64`, the shift `1 << (valid - from)` minus one, and the `& 1U` extraction must come through unchanged. The other changed files include a module moved to a new namespace, and that is a real change, not formatting, so I leave its semantics to that work. No new tests are needed. The existing rank/select and backend tests, including the brute-force comparisons, should pass untouched, and a format check in CI should come up clean.